The headless serve mode's log tells an incomplete story. It prints "serving … on …" before the serial line is even set up, so a port that cannot be served first claims to be served and then exits silently. Stopping on SIGINT or SIGTERM leaves no trace. A broken frame file that is edited several times while still broken is reported again whenever the error text changes. A lost line can be judged before the port has finished reporting its state. Each start, stop and failure should be logged once and accurately.

Today `FrameServer::run` logs "serving %1 on %2" right after it builds the quit signals and the file watch, and only then runs the serial set-up. If `lineGoneForGood()` holds after set-up, it returns `kLineGone` without logging anything, so the last line in the log is a false claim. I move the "serving" line to after the set-up check. In the gone-for-good branch I add a line saying the device cannot be served and the server is stopping. The `quitRequested` lambda currently drops the signal number. I log "stopping on SIGINT" or "stopping on SIGTERM" before `quit(0)`, which needs `<csignal>`. Any signal other than SIGINT is labelled SIGTERM. That assumes `QuitSignals` only forwards those two, which I should confirm.

`reload` suppresses a repeat failure by comparing the error text with `m_lastReloadFailure`. A file edited from one bad state to another gives a new message and a new log line, even though the server never stopped serving the old frame. The aim is one report per broken spell. I replace the string with a `m_reloadFailing` flag and test-and-set it with `std::exchange`. A good load clears the flag and logs "reloaded". The member change has to be made in the header too, and the comment above `reload` is updated to match.

`lineProblemChanged` checks `lineGoneForGood()` at once, from inside the control's notification. At that moment the control may not have finished saying what happened, and the check can read a half-updated state. It can also fire again after a quit has already begun. I defer the check with `QTimer::singleShot(0, this, …)`, which adds `<QTimer>`. Inside the deferred call I return early when `m_quitting` is set. I expect `quit` already sets that flag, but I need to check, or the guard does nothing. Binding the timer to `this` means a destroyed server never runs the lambda.

Tests should cover four things. A port that fails set-up logs "cannot be served", never logs "serving", and returns `kLineGone`. Two consecutive reload failures with different messages log once, and a success followed by a failure logs again. Several line-problem notifications arriving after a quit has started lead to a single stop message. A simulated SIGTERM logs "stopping on SIGTERM" and ends with status 0.